Several source files are out of step with the project's formatting style. Some expressions and signatures run past the line width the formatter now expects, and short function bodies and case labels are not laid out the way the formatter would lay them out. A formatting check or a plain formatter run therefore produces a pile of unrelated changes. I want the salary store code, and the other sources and tests touched by the same style, brought into line with the formatter so that later changes give clean, focused diffs. Behaviour must stay exactly as it is.

In this file a handful of lines run past the width the formatter now wants. The condition in `wasRepaired` is one long line: a ternary that compares against the stored value when the name is present, and otherwise against the defaults. `storeParams` clears `isOvertime` in a single long expression. The return in `holdsSameRecord` chains several comparisons. `getFishingState` is written as a one-line body. The early return of the existing manual entry in `setWorkLogOfDate` sits on the same line as its condition. None of this is wrong in behaviour. It just does not match what the formatter produces, so anyone who runs it on this file gets noise.

I'll let the formatter rewrap these rather than hand-edit them, so the result is exactly what a later run would reproduce. The same pass touches the other sources and tests. It rewraps long test expectations and constructor initialiser lists. It also collapses switch cases such as those in `keyOf` onto single lines, which suggests the style settings themselves changed and are not only being enforced. I'd rather not split up the long expressions by hand with new local variables. That would change the code's structure for a purely cosmetic goal.

The one place I want to read carefully is the ternary in `wasRepaired`. Breaking before the `:` keeps the same grouping: the false branch is still the whole `fromDefaults == defaults.end() || *fromDefaults != value`. The `storeParams` expression keeps its parentheses, so the hourly-amount rule is untouched. The `holdsSameRecord` chain keeps its `&&` order, so `entry.billing` is still tested before it is dereferenced. Turning `getFishingState` into a braced body, and putting `return *old;` on its own line under the `if`, leaves the control flow the same.

No test needs new behaviour pinned down. The existing salary store, day progress and sync tests should pass unchanged, and that is the real check that nothing semantic slipped. A formatter check in CI would be the right guard against the files drifting again. The test file's long raw-string expectation gets rewrapped too, and its content must stay byte-identical.